After a run, the only picture the program can produce is the map. There is no way to look back over how a game unfolded in time: when spawns, strikes, events and refusals happened, and which fight groups were alive. I want a command-line option that writes that history as an .svg chart at the end of the run, the way the map option writes the map.

Today parseOptions handles --map by storing the value in options.map, and main turns that into an absolute path and calls runner.drawMap at the end of the run. The chart itself, and gathering the game's log into it, belong in the runner and in a chart module. In this file I only need the option: a --timeline branch that stores value() in options.timeline, a line in the usage synopsis, and a --help entry. The help entry should say the output is .svg only, unlike --map, which also allows .png on the Linux build. I keep this option parallel to --map rather than folding both into one picture option, because a run may want both files.

In main, I factor the empty-or-absolute path logic into a small lambda, so both options share it. The timeline is drawn after the map and before runner.finish(). One edge case is a loaded save: the runner has to restart the log there, or the chart would show events that never happened in the loaded game. A test should pin down that --timeline FILE is parsed, and that a missing value is reported the same way value() reports it for other options.